The benchmark report assumes every scenario is one Cartavo figure set against one or more baselines, printed as a row with a ratio to baseline 1. The coming scaling run does not fit that shape. Its cases produce several figures worked out from their contenders, such as medians, a ratio of Cartavo to the engine's own floor, and memory growth. Squeezing them into the baseline table makes it wrong or unreadable. The text report and the JSON output should both present these worked-out figures properly. Ordinary scenarios should keep appearing exactly as they do now.

Today PrintTable builds a single table for every outcome. It counts the widest set of baselines, writes a header of scenario, cartavo, baseline 1..n, ratio and target, and then appends one TableRow per outcome. The column-width and printing loop is inline and ends with the fixed footnote about medians, interquartile range and ratio to baseline 1. WriteJson writes each contender's figures, plus the ratio when Ratio(o) yields one. Nothing in either place knows that a scenario might have figures that are computed rather than measured directly.

The scenarios now carry a derive function, and the Outcome gets a matching std::function<Derived(const Outcome&)> that RunScenarios copies from the Scenario. Derived is an ordered list of name and value pairs. That gives me the hook. An outcome with a non-empty derive is a "derived" case. Any other outcome is plain and goes through the existing path untouched.

For the text output I want the derived cases in their own table, transposed: one column per case, one row per figure name. The scaling run has many sizes but only a handful of figures, so this shape reads well. I could have added the derived figures as extra columns of the baseline table. But their names and counts differ from the baseline layout, and the ratio column would mean something else, so a separate table is clearer. To avoid writing the width logic twice, I pull it out into PrintRows, which both tables use.

Formatting follows the figure's name. A name ending in _ms goes through Ms. A name ending in _ratio gets two decimals. Everything else gets one decimal, which fits MB growth. A non-finite value prints as "-", so a NaN from a missing contender does not leak into the table. A skipped case shows "skipped" in each of its cells.

The figure rows come from the first derived outcome. Later outcomes fill only as many rows as exist. I assume all derived cases of one run share the same figure list. A longer list is truncated, and a shorter one leaves ragged rows. PrintRows sizes its widths array from the header row, so a row with extra cells would overrun it, but a short row is fine. The derived table gets its own footnote to describe the new meaning of ratio. The plain table and its footnote print only when there are plain outcomes, so a scaling-only run does not show an empty baseline table. The baseline count is also taken over plain outcomes only. The completeness check still loops over all outcomes.

In JSON, a derived case that ran writes each figure under its own name, rounded to three places, or null when it is non-finite. That sits next to the per-contender keys and ratio that are already written. EndsWith and DerivedText go in the anonymous namespace with the other helpers. Tests should cover these cases: a mixed list prints both tables; a derived-only list prints no baseline table; the _ms, _ratio and default formats; "-" for NaN; "skipped" cells; and JSON with null for NaN and no derived keys for a skipped case.